Shared test helpers are scattered. The scratch-folder helper lives under the shell tests even though update-install tests and benchmarks use it too. That ties unrelated tests to the shell test tree and its namespace. The helpers should live in a common place that every test can reach, with no dependency on the shell tests.

This download-and-verify benchmark creates a temporary package file in a scratch directory. It gets that directory from zek::shell::testing::ScratchFolder, which it includes from tests/shell/scratch_folder.hpp. It already pulls http_server and process from tests/support, so only the scratch folder reaches into the shell tests. The plan is to move ScratchFolder into tests/support and into the zek::testing namespace, where the other support helpers already sit. That makes this file a straightforward include and qualifier update. The alternative is to keep the header in place and re-export it, but that leaves the wrong ownership and is probably not worth it.

Everything else that includes the old header or names the shell namespace, including the shell tests themselves, needs the same rename. I still need to check the build files. In the same spirit, the minisign fixture's write_file should delegate to a shared write_file_text from tests/support/files.hpp, so the file-writing logic is not duplicated. It must keep throwing "cannot write …" on failure. A test should confirm that the benchmark and the fixture still build and run, and that the scratch folder is still cleaned up.